The blocking calls on NewsDatabase are being retired. These include opening with a returned result code, the feed-subscription reads and writes that return their result directly, and re-reading the category lists. The window thread's own connection goes with them, and all database work runs on the owner's thread with answers delivered asynchronously. The settings-and-feeds tests still call the blocking forms, so they will stop building. They need to keep checking exactly the same behaviour through the asynchronous API. That covers subscription round trips, address normalisation, last-item updates and the closed-database refusal, so that the move loses no coverage.

Today the SettingsAndFeedsTest cases drive NewsDatabase through synchronous calls. Examples are OpenDatabase returning an ndb code, SaveFeedSubscription and DeleteFeedSubscription returning bool, and GetFeedSubscription returning the pointer. Others are the IsTwitterUserSubscribed/IsRSSFeedSubscribed checks, the Get…FeedCategory/Priority lookups, UpdateFeedLastItem, GetFeedSubscriptions filling a vector, RefreshCategories and TwitterSourceReference_get. Each of these runs on the caller's connection. The database class is dropping those overloads and keeping the forms that take a QObject context and an Answer callback. OpenDatabase becomes void with an Answer<qint32>, and Connection_get disappears. So every one of these call sites stops compiling.

I do not want each test to grow its own event-loop plumbing. Instead I will route every call through small shared test helpers in the test namespace. Each helper takes the database by reference plus the old arguments, issues the asynchronous call and waits until the answer arrives. It then hands the value back in the old shape. The intake tests need the same thing for opening and for reading rows without Connection_get, so one shared header serves both. With that, each assertion keeps its form and its expected value, and the diff in this file is mechanical: db->X(args) becomes test::x(*db, args). Rewriting the tests around callbacks was the other option the new API suggests. It would bury the checks in lambdas and make a missed answer look like a pass, because an EXPECT inside a callback that never fires is silently skipped.

The edge cases have to survive the wait. GetFeedSubscription for a reference that does not exist must still come back as nullptr. A second DeleteFeedSubscription of the same reference must still be false. The last check in FeedAddressesMatchInOneForm closes the database and expects GetFeedSubscriptions to fail and leave the list empty. That now depends on the asynchronous form's not-open path reporting ok=false with an empty list. The helper must also clear the caller's vector and copy the error out, rather than leaving the previous contents. I also need to make sure the wait is bounded, so a reply that never comes fails the test instead of hanging.

Opening changes slightly too. The old call passed a reserved 16 explicitly, and the new OpenDatabase has no such parameter. In TheStoryFontIsKeptUntilTheSettingsChange, the reopen then reads StoryFont size 16 from Settings_get. That should still hold, because the settings are read as part of the open on the owner's thread. In FreshDatabaseHasItsListsAndTheyRefresh, the refresh after inserting an icon row must actually re-read before StoryCategories_get is consulted. So the category refresh helper has to wait for completion, not just fire the request.

The raw SQL the test uses through sql() to inspect TwitterRSSFeeds and insert icons stays as it is. UpdateFeedLastItem is now a write done on the owner's thread. The row check right after it expects the Twitter row's LastRetrieval to equal the millisecond-precise time and LastStatusID to match. That ordering only holds if the helper waits for the write to land, which is one more reason to wait rather than queue.

The tests should pin down the same facts as before, now through the asynchronous path. A subscription is saved and gets a positive reference. Stored sources drop "http://" and "@" but keep "https://". Lookups match across those forms and across case. Last-item updates move the right row and refuse the wrong feed type. Lists come back sorted case-insensitively. TwitterSourceReference is stable across two calls. And nothing reads from a closed database.